The date field takes a short year as a real date. Typing "05/11/26" fills the mask as 0026 and yields year 26, which is saved as the QSO date. A year that is too early to be a QSO should read as no date, so the entry is refused rather than saved wrong.

Today DateField::date() checks the text only against the dd/mm/yyyy shape, then builds a QDate from the three captures. A user who types a two-digit year ends up with "0026" in the year slot. That matches the four-digit pattern, and QDate(26, 11, 5) is valid, so the caller gets a real date in year 26. I could try to expand two-digit years into a century. But the mask shows 0026 openly, and guessing the century would hide what was typed. The simpler rule is to reject any year before a floor: I'll add kFirstYear = 1900 and return an invalid QDate below it. Year 1900 itself still counts.

The header comment on date() should say a valid result now also means 1900 or later. In the entry panel test, a case typing "05/11/26" over an existing date should end with no saved date, matching how the other unfinished texts behave. setDate presumably still accepts any QDate; that probably needs a look.